The exact-coefficient tests compare whole vectors of doubles in one equality check. When one coefficient is off by a last bit, the failure output does not make clear which value differs or by how much, and the printed numbers may not carry enough digits to show the difference. I want each mismatch reported on its own, with its position and both values in full round-trip precision, together with a short label for the case. Row-by-row coverage across all rows must stay. This matters because these tests exist to catch last-bit drift, and a failure should be diagnosable from the log alone.

Today each row in the DriveRack, DCX and XTA exact tests builds the stage, flattens the biquads with flat(), and compares the result against after(r, n) with EXPECT_EQ on two std::vector<double>. The label is streamed after the check: type, lp and fc, or type and f0 for the EQ bands, prefixed by dev.name for DCX/XTA. On failure, gtest prints both whole vectors. It does not point at the differing index, and I don't trust its float formatting to show two values that differ only in the last bit as different. Probably the two dumps look identical in the log, which is the worst outcome for a to-the-bit test.

I'd rather not hand-roll a loop in every test. The shared exact-table header is the right place, since the filter section and block tests have the same pattern. So I'm adding expectSameBits(got, want, what) beside exactRows. It ASSERTs the sizes match, then, for each index whose values compare unequal, it adds a failure giving the index and both numbers in %.17g. That is enough digits to round-trip a double. Because it is a void helper, the ASSERT on size only leaves the helper, not the test. The outer loop keeps going over later rows, as EXPECT_EQ does now. The label becomes a string, so I build it with cformat from platform/numtext.h using %g for the row fields. That needs the include here and a using-declaration for testing::expectSameBits. For the DCX/XTA labels I pass dev.name to %s. Whether cformat accepts that as it is or needs c_str() still needs a look.

There are edge cases. The check is ==, so a NaN in either vector always reports as a mismatch. That is fine, since the tables should never hold one. +0.0 and −0.0 compare equal, so "same bits" is strictly value equality. I'm keeping that, because that is what the old EXPECT_EQ checked.

The sibling filter test file switches to the same helper, passing a braced list for got. Nothing about which rows run or what values are expected changes. The tests should still pass on current tables. A deliberately perturbed expected value should produce one failure naming the case and index, with visibly different 17-digit values.